Loading a class family into the table is slow. For every class and member row, the late-bound calls for things like "Count", "Item" and "Name" rebuild the same member symbol from its text each time. Repeated calls in these loops should reuse that work, and the existing string-based calls must keep working.

Today lateSend and lateGet take a const char* member. Each call looks up the object through objectFor, passing the name for error reporting, then builds a fresh rt::Symbol(member) to pass to send or get. In the loadFamily loop this happens for "Count", "Item" and "Name" on every class and every member row, and for each pass's typeMember, so the same symbols are constructed over and over. I want a small LateMember type in this header that keeps both the name (still needed by objectFor for its SEND/GET messages) and a symbol built once. I will add lateSend and lateGet overloads that take it, and keep the char* versions as thin wrappers so callers elsewhere are unaffected.

latePut stays string-only because the hot loop doesn't call it. In the implementation file, the char* overloads forward to the new ones. The loader then holds file-level constants for the common members and builds one LateMember per pass for typeMember. Default arguments are allowed on both lateSend overloads because their parameter lists differ in the member's type, so a call that passes only a string literal still picks the char* version. A test should check that results and error text naming the member are the same through both overloads.